Blob growing takes an explicit vector width that callers and the equivalence test must thread through, and the comments promise the same ray lengths at every width. Growing should take no width argument and match the plain rays on every picture, so callers and tests stay simpler.

GrowBlob today takes a VectorWidth, defaulting to WidestVectors(), and passes it on to RayLengths. The header comment says the rays step in vectors of that many bytes where the processor allows, with the same lengths at every width. The equivalence test loops over UsableVectorWidths() and labels each failure with the width. I am dropping the width parameter from the GrowBlob declaration and definition and from the call to RayLengths. RayLengths then has to lose its width argument too, which probably means a change in the rays code that still needs a look. The sentence about vector widths goes from the comment.

In the same file, the SSE ColourMatches helper in printPaper gives way to a plain colour from BytesOf(blob.colour) with a pointer walking the row from blob.minX. The test keeps one pass over the 240 blobs, including the fixed one-pixel-wide and one-pixel-high sizes. It pins the box, samples, outline and generator seed against PlainGrow. Its message becomes "blob i", and the <string> include goes.